The benchmark source that registers the deep-link callback benchmark does not match the project's formatting conventions. One string-literal line runs past the column limit, and the benchmark registration is wrapped in a style the formatter would not produce. Other sources are being brought into line at the same time. The file needs reformatting to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now `BM_HandleOneAuthCallback` builds its link with one long `url::parse` call on a single line. That line probably goes past the column limit the formatter enforces. In `main`, the `benchmark::RegisterBenchmark` call puts the lambda on a continuation line aligned under the name string, and `->Unit(benchmark::kMicrosecond)` sits on its own line. The formatter would instead keep the name and the opening of the lambda on the first line, indent the lambda body, and chain `->Unit` straight after the closing brace. Related changes elsewhere (include ordering, and case bodies moved onto their own lines) suggest the formatter config is being applied across the codebase, not that this file is being edited for its own sake.

I'll break the parse call after the assignment so the literal moves to a continuation line. I'll leave the literal whole rather than splitting it into concatenated pieces, because the exact query string is what gets benchmarked and it should stay easy to grep. The lambda keeps its `[app]` capture and the benchmark name stays "handle_deep_link_urls/one_callback", so result tracking keyed on that name is unaffected. Nothing about semantics changes. The check here is that the build succeeds, the formatter reports a clean file, and the benchmark still registers and runs under the same name and unit.